Several class types in the chainforge namespace do not follow the project's C-prefix naming convention, while neighbours like CDocumentBuffer and CMainDialog do. The catalogue class, the scripted test UI and the user-interface base class should all carry the prefix. Every benchmark, fuzzer, test and tool that uses them has to keep building, so that the codebase reads consistently and new code has one rule to follow.

This benchmark file builds a CDocumentBuffer and then declares a Catalogue and a ScriptedUserInterface before calling ScanDocument and making a ReadContext. It does this in BM_PointsAndAlignment, BM_PointGroupOnly and BM_AlignmentOnly. Once the catalogue class is declared as CCatalogue and the scripted UI as CScriptedUserInterface deriving from CUserInterface, the old names stop compiling. ReadContext's members also become const CCatalogue& and CUserInterface&. The fix here is only to update the six local declarations. The call sequence, FindAlignment("Main") and the timed loops stay the same, so the benchmark numbers should mean the same thing.

I could add type aliases for the old names to make the change smaller, but that would keep both spellings around and defeat the point of having one convention. So I am doing a straight rename everywhere: the other benchmarks, the fuzzers, the unit tests and the preview tool. CPointPositionIndex is part of the same sweep. No behaviour changes, so no new test is needed. The real check is that every target builds. The existing Catalogue unit test and the fuzz harnesses should then run unchanged against the renamed types.